Today the Excel workbook output (--format xlsx with --out) works only for route table, route sections, route check, route inverse --points, route elements and table. Field users also want it for route slope, route level, route ground and route earthwork, whose rows they currently receive only as CSV (or, for ground and earthwork, hdm or dat). Those results go straight to site staff who work in Excel, and converting the CSV by hand loses precision and invites mistakes. These four commands should write a workbook, and their help text should say they can.

The help text for these four commands advertises only the formats they have today. The shared point options text says "--format csv" writes the points to a csv file together with --out. route slope and route level show "--format csv --out FILE" in their synopses. route ground lists csv|hdm|hdm-relative, and route earthwork lists csv|dat. The xlsx runner has its own fixed list of commands in kCommands and refuses anything else, naming the six commands it accepts. Adding the four commands there is the real work. The help is the part users read, so it has to match.

The runner works by re-running the command, with --format csv where its rows come from the CSV (else from the printed text), and turning those rows into sheets, so nothing is computed twice. I reuse that path rather than giving each command its own workbook writer. The one difference is where the CSV goes. route slope, level and earthwork write their CSV to the --out file, while the runner expects rows on standard output. So I add a csvFile flag to XlsxCommand. When it is set, the runner points the inner command's --out at a file in a QTemporaryDir and reads the rows back from there, refusing if the folder cannot be made. route ground writes to standard output when --out is not given, so its flag stays false.

Exit status needs care. route level exits 3 when points are out of tolerance, and route earthwork exits 3 when sections are left out. Like route check's differing rows, these are finished runs with findings. The workbook must still be written, and the status passed through, so I treat 0 and 3 alike as finished. Whatever the commands print beside the table goes to err, because an xlsx run sends nothing to standard output.

For the help, the points options text becomes "--format csv|xlsx" and "--out FILE" names a csv or xlsx file. The slope and level synopses show csv|xlsx. ground gains xlsx in its synopsis and in its --format description, with a note that xlsx needs --out, since ground otherwise falls back to standard output. earthwork shows csv|dat|xlsx, and its description mentions the Excel workbook alongside the CSV table and the CASS coordinate file. The header comment of the xlsx output module and the refusal message should list the new commands too.

There are some edge cases. For ground, --format xlsx without --out has to be refused, and it must not write a workbook to the terminal. For earthwork, dat stays a separate choice, and xlsx replaces only the csv path. --json stays exclusive with --format in the slope, level and earthwork synopses. The sheet names should be 边坡放样, 高程检测, 横断面地面线 and 土石方数量表.

Tests should check that each of the four commands produces a workbook whose sheet rows match its CSV rows. They should check that route level with a point out of tolerance, and route earthwork with a section left out, return 3 and still write the file. They should check that ground with xlsx and no --out is refused, that no temporary CSV is left behind, and that the help text for each command mentions xlsx.